The plugin header hard-codes the spooler status bits that the catalogues test for offline and printing. Those same bits are probably defined in the portable status-code contract too. Two copies can drift apart, and then the catalogues would test the wrong bits. The header should take its values from that single shared definition.

In namespace zp, kStatusFlagOffline and kStatusFlagPrinting are constexpr literals, 0x80 and 0x400. The portable status-code contract probably holds the spooler's bits of the flags word under its own names, kStatusOffline and kStatusPrinting. If either copy changes, the catalogues silently test a bit the spooler never sets. I'll include the contracts/portable/status_codes.h header and alias the existing zp names to the contract constants. That keeps every current caller compiling and makes the contract the one source of truth. I'm not deleting the zp names and rewriting callers, because the alias form is a smaller, lower-risk change.

I still need to confirm a few things in that header. The constants must be reachable as kStatusOffline and kStatusPrinting from inside namespace zp, so they should sit in zp or in the global namespace. They must be uint32_t constexpr, or convert cleanly to it. They must not clash with kStatusJobNameBytes or kStatusTextBytes. A static_assert or a small test should pin the values to 0x80 and 0x400, so that a change to the contract is caught and not absorbed.